When a regulator package is merged again, a registration's local splits can be wrongly dropped or wrongly kept. The check for "already sent" splits should not count a split that an earlier merge took from this same package, which the regulator already knows. Any other sent split should still count.

ExclusaoPlanos runs before the plans are merged. For a registration that has a split already sent, or whose main plan the regulator has cancelled, it removes the local splits from the first such one onward, together with their relation rows. The regulator's rows for that registration are then brought in as for a new one. Today the exception to "already sent" is described as "not in the package", so any sent split that also appears in the package is ignored. That test is the wrong shape. What matters is whether the split came into the local data through an earlier merge of this same package. Only then does the regulator already know it. A split sent from here that merely shows up in the package is still a sent split and should trigger the exclusion.

I am moving the criterion to that origin-based rule. The header comment has to say so, and the implementation that decides "sent" needs the matching change. That implementation probably lives in the matching source file, and I still need to confirm how it records that a split came from a given package.

Tests should cover three cases. First, merging the same package twice keeps the splits imported the first time. Second, a locally sent split that also appears in the package still triggers removal from that split onward. Third, a regulator-cancelled main plan still triggers removal regardless.